When the demo company is created with a larger item count but no explicit group count, all items end up in the default number of groups. That gives oversized, unrealistic groups. The group count should grow with the item count so each group stays a reasonable size.

RunCreateDemo copies the traces, items and groups options onto the demo settings only when each is non-zero, then calls db::CreateDemoCompany. So if someone asks for many items and leaves groups unset, demo.groups keeps its default while the item count grows. Groups become huge, which probably hurts any screen or report that lists items per group.

I'll derive groups from items only when groups is not given explicitly. I'll aim for roughly 20 items per group, using options.items / 20. I'll wrap that in std::max with the existing demo.groups so a small item count never drops below the default group count. That also covers the case where the integer division gives zero. An explicit groups value still wins, and I need to include <algorithm>. A test should check three things: a large items value without groups raises the group count to about items/20, a small one keeps the default, and explicit groups are left as given.